On some drives the explorer misses or delays changes in folders it cannot watch. This happens when a project has more folders than the inotify watch limit, or has folders it cannot watch for other reasons. FAT, exFAT and ext4 with small inodes keep coarse times, so a change made right after a look can carry a time from before it and never be reported. A watched folder that cannot be read hides everything inside it until a restart. Unmounting a drive inside the project leaves stale entries. Large unwatched trees also take long to catch up. Changes should show up reliably and within a stated, predictable delay.

Today the session keeps folders it cannot watch in a map from path to FolderStamp, which holds the device, inode, modification time and the coarse clock reading `seenAt` taken just before the look. `entriesChangedBy` treats the folder as changed when the identity or the time moved, or when the time is not strictly before `seenAt`. `changedSinceStart` compares the folder's time with `startTime` down to the nanosecond. Both assume a change after a clock reading carries a time at or after that reading. That only holds on file systems with fine timestamps. FAT truncates to 2 seconds, and exFAT and ext4 with 128-byte inodes also truncate. A file created just after a look can therefore get a time before `seenAt`, and it is never reported.

The fix cannot stay a tweak to the comparison. While a folder's time is too recent to be trusted, the only reliable signal is its list of names. So the looking logic grows: a folder not yet settled by its time is compared by its names on each look, and once its time lies far enough in the past it is compared by time alone. A time far ahead of the clock, as on a stick written on a machine whose clock runs fast, should settle it too. I am moving this out of the session into its own class, ExplorerLookedAtFolders. It takes over the stamp, `openFolder` with its openat2 and one-name-at-a-time fallback, and the round-robin cursor. The session then calls `remember`, `forget`, `forgetTree`, `moveTree`, `contains`, `reaches`, `watchable`, `refuseWatch`, `changedSinceLook` and `lookAtNext`. That class can be tested on real folders without the whole watcher. For `changedSinceStart` I widen the window by the class's `coarsestGranularity`, so any folder time within that much before `startTime` still counts as changed.

The second gap is a watched folder that cannot be read, for example with no permission. `watchTree` places the watch, fails `fdopendir`, and moves on. Nothing inside that folder is ever discovered, because a later chmod changes only the change time, and a watch without read access says nothing useful about it. When a watched folder cannot be opened for a reason other than ENOENT or ENOTDIR, I remove the watch, log it through `noteUnwatchable`, and remember the folder with watching refused. A look then has to count a change of the change time as a change, and has to allow a watch again after new permissions.

Third, an IN_UNMOUNT on a folder other than the root is ignored today. Every watch on the unmounted file system hears the unmount, in no set order. So I collect those paths during `translate`, sort them, and keep only the outermost ones as mount points. For each mount point I drop the tree, report its listing as changed, and watch it again, reporting every entry as new. This runs after the batch, and not while the root is gone.

Fourth, throughput. A look takes a few microseconds, so I raise the looks per tick to 12,500. Watch placement was sharing the old 4096 constant, and it keeps its own `kWatchesPerTick` at that value. With the tick fixed, the log text can now promise real numbers: within 10 seconds up to 50,000 folders, and 2 seconds more for each further 12,500.

Tests should cover four cases. A folder that is not settled reports nothing when untouched and reports a change exactly once. Turns smaller than the set still visit every folder. A chmod is reported and re-enables watching. A folder swapped for a link is never followed. Further tests on FAT, exFAT and small-inode ext4 images mounted in a user namespace should cover a change made right after a look, an unreadable folder, and an unmount inside the tree. The benchmark should add a 50,000-folder case and measure how long a change takes to be reported.